In the word article editor, pressing Escape closes the dialog right away. The check that "Готово" performs is skipped, so a word whose translations are all unlinked can be left that way without any warning. Edits are stored as they are made, which means Escape is effectively the same as finishing. It should run the same link check and stay open when the check fails.

Right now TfrmSlovo overrides accept() but not reject(). That override checks the links and either shows an error and stays open or calls QDialog::accept(). Escape goes through QDialog's default reject(), which never looks at the links. Every change in the article is already written to the editors as it happens, so "cancel" discards nothing. It only bypasses the check. The fix I want is to override reject() so Escape behaves like "Готово" and simply delegates to accept(). One exception: Rebuild calls QDialog::reject() when Article.Rows comes back empty, because the entry is gone. That path must still close unconditionally, so my override calls the base reject() when Article.Rows is empty and otherwise goes through accept(). I'll mark that call in Rebuild so the intent is clear. I don't want to special-case Escape in keyPressEvent, because the window's close paths also reach reject().

The test opens дом in Rus→Bel, selects хата and unchecks every link box. It confirms the unlinked side's checkbox is prefixed "!!! ". Pressing Escape should then produce exactly one prompt, captioned "Error" and starting with "Для слова \"дом\" отключены все переводы", and the article should stay visible. After relinking boxes 0 and 3, Escape should close the article with no further prompt.